Two things about how the network server command ends need fixing. When the iperf3 process it runs ends on its own, whether it is killed by a signal or exits with a non-zero status, the server exits with status 1 but prints nothing, so the user cannot tell what happened. A SIGINT or SIGTERM that arrives early in startup, during the usage probe or the port search, kills the server with the default signal status instead of ending it cleanly. The server should name iperf3's own ending on stderr and end with status 1 for a signal at any moment.

Today run_server blocks nothing until later: SIGINT and SIGTERM keep their default action until the signal thread takes them, so one that arrives while looking for a free port or just after iperf3 forks ends us with 128 plus the signal number. I want the signals taken from the first moment. So, right after validating the port, I call sys::block_signals for SIGINT and SIGTERM. A signal that comes before the signal thread runs then waits, pending, and that thread handles it like any later one, ending the run with status 1 and nothing printed. I also call sys::become_subreaper there, so an iperf3 forked by then is still handled as ours. Each of these can fail, and each failure is reported under the same "Error starting server: failed to start iperf3 server" prefix that start failures use.

At the end, a non-successful status currently just returns failure. I need to tell iperf3's own ending apart from ours. When we kill it after a signal or after a failure, the path that killed it has already said why, or should stay silent. I can't infer that from the status, because our SIGKILL looks the same as an outside SIGKILL. So Child gains killed_by_owner(), an atomic flag that kill() and kill_group() set before sending SIGKILL. It lives on the heap so Child stays movable, and the move operations have to carry it over. Only when the status is unsuccessful and the kill wasn't ours do I print "Error running server: iperf3 server ended:" followed by sys::to_string of the status.

Tests should pin down the following. A KILL or TERM sent to iperf3 prints "signal: killed" or "signal: terminated". An iperf3 that exits 3 prints "exit status 3". After our own signal handling nothing is printed. A signal at the port search, or once iperf3 starts, ends with status 1 and empty output.